When the main window is closed while a slow automatic-document-feeder scan is running, the scan keeps going and the window does not close until every page is done. Closing the window should end the run at the next buffer. The pages already received should be kept, no error or message should appear, and the window should then close. Users should not have to wait out a long batch just to quit.

Today the scan runs inside the trigger of the scan action. It probably drives its own read loop and only checks for a cancel coming from the progress dialog. A close request that arrives while the loop is pumping events is not treated as a cancel. So the feeder run continues, and with a large read delay it can take a long time. The window only goes away once the scan returns. I want a close during a scan to set the same cancellation that the dialog's cancel button uses, so the run stops after the current buffer. Pages that were already delivered should stay in the page list. The close should then go through, either by letting the event finish after the scan unwinds or by re-issuing it. Cancellation must stay silent, as it already is for the dialog cancel, and must not show an error box.

The test sets up a feeder scan at 300 dpi with read delay turned on. It uses a long read-delay-duration (200000, in whatever unit the fake backend reads) and closes the window from a single-shot timer after 1500 ms. The test needs to check four things. The trigger returns within 15 seconds. Fewer than 10 pages arrived. No prompt boxes were shown. The window ends up hidden within 3 seconds.